The Polish user-facing messages put names and paths inside ASCII straight double quotes, for example around the state root path and around analysis-settings names. Polish typography uses the low-high quotes „…” instead, so these messages look foreign to Polish readers. Every such message should use „ before the name and ” after it, and the tests should expect that form.

Today the doc tests expect Polish messages that wrap names in ASCII double quotes. One is the warning that the state root belongs to another user or can be changed by others, which quotes m_root.Path(). The others are the import warnings that name an analysis setting that cannot be saved or run, such as "Bez końca" and the "Dane %s" prefix. These strings mirror the translation text, so the real work is in the message sources or the Polish catalogue. Those probably live elsewhere and still need a look, including any other Polish messages that quote names the same way. I keep each message's wording and only swap the quote characters, so existing translations stay recognisable.

The tests should pin down the exact opening „ and closing ”, not a pair of ” marks. Because the characters are multibyte UTF-8, the startsWith check that goes through QString::fromUtf8 has to keep working. The toStdString comparisons also depend on the source being UTF-8, which already holds because the file contains ż and ę. The message counts and the stored name "Dobra" stay the same. The only thing the tests should check differently is the quote characters.